The window accessibility test verifies the keyboard tab order inside individual forms, such as the command field's row. It does not verify the order across the whole main window. Keyboard and screen-reader users need focus to move top to bottom: domain switcher, the setup banner shown when gam is not found, the tabs and the current page, then the output log. That order should be pinned so later layout changes cannot silently scramble it.

Today tabOrder_followsTheForms walks focus from a starting widget using the order helper and compares short sequences within one form, for example the four controls starting at commandField. Nothing checks how the regions of the window relate to each other. The setup banner only appears after a failed gam check, so an ordinary test run never has it on screen. To bring it up, I will open the Gmail tab with showTab, point the gamPath setting at a path that does not exist, and await m_model->setup()->check(). That means including app/GAMSetup.h.

Comparing the whole focus chain exactly would be brittle, because any added control on the Gmail page would break it. Instead I will collect up to 100 focus stops starting at domainSwitcher within the main window. Then I will check that a set of landmarks appears in strictly increasing positions: the switcher's accessible name, Re-check, Hide, Gmail, Delete by Message-ID, Delete Messages, Export .csv, and Output Log. A missing landmark gives indexOf of -1, which fails the check against the previous position, so absence is caught as well as wrong order. The failure message should include the full joined chain so the cause is easy to read. Because the test changes the gamPath setting, I should probably look at whether later tests rely on it.